The cross-check tests already confirm that our C++ protocol code and the Python reference agree on message encoding, SRP and credential hashes. They do not yet cover how server verdicts are read: abandon and retry messages carrying error codes, numeric reasons or time texts. If the two sides classify one of these differently, the user sees the wrong error or the wrong text and nothing catches it. I want a cross-check that feeds a wide range of such verdict messages to both sides and confirms they raise the same kind of error with the same message.

The existing cross-check tests build a JSON batch of requests, hand it to the Python helper through askPython, and compare each answer with what our C++ side computes. That covers encoding and hashing. On our side, ServerAnswers::TestForExpectedResponse is what turns an unexpected reply into an exception. An abandon or retry message is mapped to one of several exception types, and the what() text is what finally reaches the user. Nothing compares that mapping against the Python reference, so one side could treat a code as "software too old" while the other treats it as a plain protocol error.

I plan to add a small helper, verdictOf, that parses the bytes, runs TestForExpectedResponse with M6 as the expected type, and catches the exception. It returns the class name together with what(). The catch order matters. SoftwareTooOldException goes first, then LocalizedException, WrongOtpException and ProtocolException. SoftwareTooOldException probably derives from one of the later classes, so putting it first keeps it from being swallowed by a broader handler. I still need to check the hierarchy in ProtocolExceptions.h and confirm that no other exception type can escape. If nothing is thrown, the helper returns an empty pair, and the Python side then has to report an empty kind too.

The inputs fall into three families. The first is abandon messages with a string code in tag 0xA0. I use the known SRV, AUTH and OCES codes, plus a lowercase "auth004" to check case handling. These are sent under OPERATION_GET_CERTIFICATES. The second is abandon messages with a placeholder code "X" and a numeric reason in 0xA1 from 0 to 40, each both with and without a text such as "12:30" in 0xA2, under OPERATION_PREPARE_FOR_RSA. The third is retry messages with the same numeric range under both PREPARE_FOR_RSA and PERFORM_RSA, plus one empty retry under PERFORM_RSA to exercise a missing field. The operation matters because the meaning of a retry probably depends on whether RSA is being performed. That is why each request carries a performRsa flag alongside the hex data.

I considered writing expected results by hand in C++. I decided against it because the whole purpose here is agreement with the independent reference, and a sweep over 0..40 catches unlisted codes that a hand-written table would miss. On the Python side, which is a separate file, a "verdict" op is still needed. It must parse the hex, apply its own rules, and return kind and what, or error if something fails.

There is one edge case to handle. For an info-screen code that our side does not handle specially, what() is a translated text, and the Python side cannot reproduce translations. I therefore let it answer with a null "what" in that case and skip the text comparison, while still comparing the kind. In every other case both the kind and the exact text have to match.

The test should assert that the answer count equals the request count and that no answer contains "error". It should also carry a SCOPED_TRACE of each message's hex, so that a mismatch points straight to the message that failed. To make ServerAnswers and the exception types available, I add the includes for ServerAnswers.h and ProtocolExceptions.h.